When a move crosses file systems and the copy step fails, the error reported for the move always says a generic I/O failure. The real cause, such as a full disk or a permission problem on the destination, is lost. Callers and users need the move's error to carry the actual system reason for the failed copy, so they can report it accurately or react to it.

In moveImpl, a rename that fails with EXDEV falls back to copyTree with a CopyContext that has no delegate, and then removes the original. If copyTree fails, the code returns moveError built from a hard-coded EIO. The copy's own failure path, the fail lambda inside copyTree, does receive the real errno and builds a copyError from it. But the caller only checks whether the result holds a value and throws away why. A full destination disk therefore turns into a vague I/O error.

I will give CopyContext a lastErrno field, defaulting to 0. The fail lambda sets it before building the error, so every failure path that goes through fail records its reason. moveImpl then uses cctx.lastErrno when it is nonzero and falls back to EIO otherwise. That covers any copy failure that does not go through fail. Pulling the errno back out of the returned Error would also work, but it depends on how copyError encodes things, which I would still need to check. A plain int on the context that is already passed in is simpler. A test should force a cross-device move to fail, for example with ENOSPC or EACCES on the destination, and assert that the move error carries that errno rather than EIO.